The fake driver entry-point shim for the test engine doesn't pass the project's automatic formatter. The line-continuation backslashes in the FAKE_ENTRY macro are padded out to a wide column. Two of the longer entries, for the SOP settings data and the IMFF pattern data getters, run past the line-length limit. The file should come out clean under the formatter without any change in behaviour, so format checks stop flagging it.

The FAKE_ENTRY macro declares an extern "C" fake_ function and defines an exported dvwc_ function that forwards its arguments to it. That behaviour is fine. The problem is only layout. The backslashes on the macro's first two lines are aligned further right than the formatter's alignment puts them. The GetSOPSettingsData and GetIMFFPatternData invocations carry four-parameter lists that push each line past the column limit.

I'm going to apply exactly what the formatter produces rather than restructure anything. I could shorten parameter names or split the macro in some other way, but that would be a semantic-looking edit for a purely cosmetic problem. The fix is to tighten the backslash alignment to sit just after the longer of the macro's first two lines and to wrap the forwarded-argument list of the two long entries onto a continuation line aligned under the first argument after the opening parenthesis. The third line of the macro, carrying the visibility attribute, keeps its form, and every other entry already fits, so those stay as they are. Nothing else should need to change, since symbol names, signatures and forwarding order are identical afterward. The useful check is that the formatter reports no diff for this file and that the exported dvwc_ symbols still build and link against the fakes.